Every analysis command opens with the same hand-written steps: print help on request, report a usage error with the usage text, and fail if the analysis settings can't be loaded. These copies can drift apart, so commands should share one startup path with identical messages and exit codes.

Right now RunCollocatesCommand, like RunCompareCommand, repeats the same block. It calls parse, and if that returns "help" it writes the usage and help text to out, flushes, and returns kExitOk or kExitFailed depending on the stream state. Any other message goes to err through MessageLine, followed by the usage, and returns kExitUsage. Then, if LoadAnalysisSetup reports a message, it goes to err and the command returns kExitUnreadable. Only the usage and help strings differ between commands, so this logic belongs beside LoadAnalysisSetup in the shared inputs code. There, one helper takes the parse result, the two strings, the setup and the streams, and returns an optional exit code.

The helper returns std::optional<int> rather than a bool plus an out-parameter, so each call site stays one line: return the code if there is one. The order has to stay the same. Help and usage errors come before the settings load, so `--help` works even when the settings are unreadable. The inputs source now needs commands.h for the exit codes and output.h for MessageLine. Any other command with this block should probably switch over too. A test should pin down each exit code, that help goes to out while errors go to err, and that a bad setup is never touched when help is asked for.